App/Core has grown into one flat directory that mixes basic definitions, desktop integration, frame commands, menu plumbing and task-list modelling, which makes it hard to find things. Its headers should move into themed subfolders (Base, Desktop, Frame, Menus, TaskList), and every includer should follow, without changing any behaviour.

This file wires the task commands to the frame, covering the delete confirmation, the Action pop-up, the NAS share checked over SMB and the detail hand-over. It includes six headers straight from App/Core. Once those headers move into subfolders, the old paths stop resolving, so its includes have to point at the new locations. CommandIds, FrameMessages and GuiStrings go to Base, SmbShareConnector goes to Desktop, TaskCommands goes to Frame and JobDetail goes to TaskList. I'm keeping the full App/Core/... paths rather than adding more include directories, because short names could clash and would hide which area a header belongs to. I'm also re-sorting the block alphabetically by new path, which moves JobDetail after TaskCommands.

The same rewrite has to reach every other includer: views, tests, wiring files, the moved sources themselves, and probably the build lists of source files. That last one still needs a look. Nothing changes at runtime. The check is that a clean build and the existing tests still pass, with no stale App/Core/X.h path left anywhere.